The BLS12-381 G1 and G2 multi-scalar-multiplication precompiles run a generic MSM over full 256-bit scalars. They ignore the curve endomorphisms that would shorten each scalar and make these precompiles cheaper to run. The wanted result is G1 and G2 MSM that give the same output for every valid input but exploit the curve structure. That includes identity points, zero scalars, scalars at or above the group order, and repeated or opposite points. Both precompiles should then use these faster routines.

Today run_msm decodes each pair with a subgroup check. It drops pairs whose point is at infinity or whose scalar is zero, then calls a generic msm over 256-bit Limbs<4> scalars. Every term therefore pays for the full bit length, even though the points are known to lie in the prime-order subgroups. In those subgroups phi(P) = (beta x, y) acts on G1 as [-x^2], and psi acts on G2 as [x].

My plan is to reduce each scalar mod r and split it. On G1, since r = x^4 - x^2 + 1, s mod r = d0 + d1 x^2 with each digit below x^2 < 2^128, so [s]P = [d0]P - [d1]phi(P). On G2 I write s mod r in base |x|, giving four 64-bit digits, and because psi acts as [-|x|] I alternate signs over psi^i(Q). The msm then runs on twice or four times as many points with half- or quarter-length scalars. I'm using the existing endomorphisms instead of a generic GLV lattice split because x is tiny and the digit bounds follow directly from r < |x|^4. I'll declare reduce_scalar, g1/g2_decompose_scalar, g1_phi, g2_psi_affine, g1_msm and g2_msm in the header.

run_msm gains an Msm parameter, and the two precompiles pass g1_msm and g2_msm. The filtering of identity points and zero scalars moves into the new routines, which must handle both, including digits that come out zero after the split. Tests should compare the new msm against a sum of single multiplications. They need to cover identity points, zero and all-ones scalars (all-ones is above r, so it exercises the reduction), and repeated and opposite points. Jacobian bucket arithmetic with Z != 1 and its exceptional cases also needs coverage.